The bank editor reads a bank's explanation, question texts and answer key without any size limit. The game's own content readers refuse a file larger than their limit. So the editor can open and draft from a file the game would reject. The page may also measure a file, find it too large, and hand the editor no bytes for it. The editor then treats that file as if it were simply missing.

The editor should refuse such a file exactly as the game does, with the same wording, and start that part of the draft empty. The note should say why.

Today ReadBank and ReadExplanation pass each optional byte string straight to reading::ReadingOf with the file name and the Japanese label for what it holds. Nothing compares the size against kMaxContentFileBytes. The page now tracks files it measured but did not read: PageFiles has PutTooLarge, and Find returns null for those paths. An absent value in BankFiles is therefore ambiguous: "no such file" or "too large to read". BankFiles needs to carry that distinction, probably as a per-file flag for explanation, texts and key, and whoever fills BankFiles from PageFiles still needs a look so it sets the flag from TooLarge.

I'll put a small local wrapper in front of ReadingOf rather than changing ReadingOf in ReaderParts. The size rule is about what the readers accept. The other ReadingOf callers may not want it, so I'd have to check them before pushing the check down. The wrapper refuses the file when it is flagged too large, or when its bytes exceed kMaxContentFileBytes. The comparison is strictly greater, so a file of exactly the limit is still read. On refusal it builds a ContentFailure of kTooLarge with the limit as its value and uses DescribeFailure, the same wording PageFiles::Read's error and the media header checks use. It notes the file, that description, and that the part starts empty, then returns an empty FileReading. With no encoding, ReadExplanation returns nullopt. ReadTexts and ReadKey get the same empty reading a missing file would give.

Tests should pin down several cases. A file at exactly the limit opens normally. One byte over produces the refusal note and an empty part. A file flagged too large with no bytes gets the same note rather than the missing-file one. The other two files still load when one is refused.